Chat text cleaning and the text box's paste handling each decide on their own which bytes count as a valid UTF-8 character. They do not agree. Paste keeps sequences that the chat cleaner rejects, such as overlong forms, surrogates and values past U+10FFFF, because it only counts continuation bytes. Paste also filters control characters on ASCII only. Both should judge text by one strict rule, so that malformed bytes and control characters are treated the same everywhere.

The chat cleaner has a private `decode` in its anonymous namespace. It reads one character from the start of a view and returns its byte length, or 0 when the sequence is not a valid character. That covers a bad lead byte, a non-continuation byte, a cut-short sequence, an overlong form, a surrogate and a value above U+10FFFF. `Clean` turns each 0 into a '?' and steps one byte. Meanwhile `TextBox::paste` does its own shallow check. It works out the needed length from the lead byte and counts continuation bytes, but never checks the decoded value. Overlong three-byte forms and surrogates get through. Its control filter also applies only to ASCII bytes.

I'll move the strict decoder into a shared platform header and call it `DecodeUtf8` from both places, instead of patching paste's loop to copy the rule. A second copy would drift again. In `Clean`, the local `decode` goes away and the `continuation` helper stays. Everything else there behaves exactly as before, because the logic is the same. Paste then decodes each character. When it gets 0 it drops one byte, which keeps its old habit of discarding rather than substituting. It maps newline, carriage return and tab to a space, and appends the whole sequence only when the code point is 32 or above and not 127. C1 controls still pass in paste, so that rule stays narrower than chat's `control`.

Tests should pin a few cases. An overlong sequence like C0 80 or E0 80 80, a surrogate, and F4 90 80 80 should all be dropped by paste and become '?' in `Clean`. Any sequence truncated at the end of the input should be handled the same way. Valid two-, three- and four-byte characters must pass through both intact.